Operators can print pick lists and packing slips, but there is no way to get e-waybill numbers for orders, print the labels, and optionally ship those orders in one step. Shipping a batch needs this, and no order may ever get a second waybill when an earlier answer was lost.

The Operations struct is the seam between the window and the work done on workers. Today it offers gather_for_print for pick lists and slips, plus the fetch operations, but nothing for e-waybills. The new 取号打印… and 取号打印并发货… buttons need three steps behind them, each on a worker. The first is a plan that says which rows of the given keys can get a waybill; with no keys it takes every row not shipped. The second orders the waybills, optionally shipping each order with its number. The third marks the waybills printed once the labels are printed. I keep these as separate std::function members, in the same style as gather_for_print, rather than one combined call. That lets the window ask the user between planning and ordering, and mark labels printed only after printing succeeds.

The types are WaybillPlan and WaybillOutcome, so the header now includes waybill/waybill_batch.h. Refusals probably cover shipped rows, rows with no ID, missing consignee, phone or address, and a journal record left unknown or sending. A test should show that a lost answer stays unknown and that nothing is ordered twice.